When an option's value is left out, as in "--exemple --json", CLI11 takes the next option word as the value. Today that word can slip through validation or be refused with a confusing message. Such a word should be refused as a missing value, with the option's own message.

CLI11 gives an option the word that follows it as its value, whatever that word is. So "--couleur --json" hands "--json" to the validator. The validators built by `valide` check only `accepte(sansMarque(valeur))`. The ones built by `parmi` compare the word against their list and fail with some other message when nothing matches. A value check never notices that the user simply forgot the value. I want a plain rule here: a word longer than one character that starts with '-' names an option, so it is refused with the option's message from `attentes()`. For `parmi`, that message is found under "--" + quoi.

Some values must still pass. A lone "-" means a standard stream, so the size check keeps it. The negative numbers are marked, so they do not start with '-' and stay values. I still need to confirm that the marking happens before validation runs. Tests should cover an option followed by another option, for both kinds of validator, and should check that "-" and marked negative numbers are still accepted.